When two daemons start at the same moment with the same control-socket path, and a stale socket from a daemon that died earlier is still at that path, both may decide it is stale and clear it. The slower one can then delete the socket the faster one just bound, which leaves a running daemon that nobody can reach. The wanted outcome is that exactly one daemon serves the path. The other should fail start-up with exit code 1 and leave the live socket alone, so the survivor keeps answering after the loser has exited.

Today RemoveStaleSocket in common/dir_util does the work in separate steps. It takes symlink_status, rejects anything that is not a socket, and then calls NobodyListens. That helper makes a non-blocking connect: ECONNREFUSED means stale, and success, EINPROGRESS, EAGAIN or EPROTOTYPE mean someone is listening. If the socket is stale, the function calls std::filesystem::remove. Each step is correct on its own, but nothing connects the moment of the check to the moment of removal. Two daemons can both get ECONNREFUSED from the old file. One removes it, binds and listens. The other then removes the path, which by now names the first daemon's live socket, and binds its own. The first daemon keeps running but is orphaned.

Adding another re-check inside dir_util would only narrow the window. I would rather hand the whole job to the sockline layer, which is where the socket is bound, as a single call, sockline::RemoveStaleSocketAt, that returns an errno. RemoveStaleSocket becomes a thin mapping: 0 becomes success, EADDRINUSE becomes address_in_use, ENOTSOCK becomes not_a_socket, and anything else passes through as a generic error. The socket and un headers and the NobodyListens helper then drop out of dir_util. How RemoveStaleSocketAt serialises competing starters still needs a careful look in sockline. It probably needs some lock or a check made against what it is about to replace. Callers that relied on the old error codes should see the same three categories.

The test has to reproduce the race, not just a taken path. For three rounds it leaves a stale socket at a shared path if none is there. It makes one by binding a socket and closing it without listening, the way a dead daemon would leave it. It then starts two daemons at once on that path. Each daemon must end up either logging "Succeed to initialize mountwarden" or failing with "Failed to initialize mountwarden application" and exiting 1. Exactly one may serve, and exactly one must have ended.

The key assertion comes after the loser has gone. The survivor must still answer GETVERSIONREQ with OK and the release version on that path, and it must then exit 0 on SIGTERM. Repeating the rounds gives the race more than one chance to show, and it also covers whatever the previous survivor left behind at the path.